The capacitor, time-constant and LC calculators each report their outcome through their own enumeration. Capacitor code uses CapacitorVerdict, while resonance, matching and tuning code uses LcVerdict. Both carry the same core outcomes: computed, missing data and silent. A few extra outcomes are named after one calculator, such as FrequenciesInverted, MinimumCapacitanceNil and NoMatchNeeded. The duplication makes the calculators inconsistent for callers and for tests. Every result type should report through one shared verdict vocabulary, with generic names for the special cases. The behaviour and the refusal rules must stay exactly as they are.

Today a plate capacitor, a reservoir capacitor and the time-constant helpers all set a CapacitorVerdict. The resonance, L-network and tuning solvers set an LcVerdict instead. The reservoir computation chooses between MissingData and Silent by the sign of percent × volts × amperes: a zero product means missing data, a negative product means silent. The form handler then branches on MissingData to show an alert and focus the percentage field, and returns early on anything other than Computed. None of this logic depends on which enum carries the value. Keeping two parallel types only forces every caller and test to remember which family a calculator belongs to.

I am merging both into a single Verdict. The tuning-range special cases and the L-network case get generic names rather than calculator-specific ones: FrequenciesInverted becomes Inverted, MinimumCapacitanceNil becomes TooSmall, and NoMatchNeeded becomes NothingToDo. That way another calculator can reuse them. Aliasing the old names would keep two spellings alive, so I am replacing them outright.

Every use has to move together. That means the result structs' verdict fields and the reservoir assignment and form checks. It also means the tests for capacitors, time constants, live capacitor forms, resonance, LC matching and tuning. Probably other forms still branch on the old names and need a project-wide search. The tests should keep pinning the same outcomes under the new names. A zero area or a negative spacing gives MissingData. A reservoir call with zero amperes or zero percent gives MissingData, and one with a single negative input gives Silent. A ripple that displays as zero must still throw ArithmeticFault, as must the overflowing plate case. The assertions on displayed values must stay unchanged, so the rename is seen to alter nothing numerically.